In the fuzz harness's comma-splitting loop, the trim step names its first and last non-blank positions with the one-letter variables `b` and `e`, which read poorly next to the surrounding code. The variables should get descriptive names so the loop reads plainly, with field splitting and trimming behaving exactly as now.

Inside LLVMFuzzerTestOneInput, the line is split on commas and each piece `f` is trimmed of spaces and tabs. The trim keeps two positions, `b` from find_first_not_of and `e` from find_last_not_of. If `b` is npos, the piece is all blank and gets dropped. Otherwise the substring from `b` of length `e - b + 1` is pushed into `fields`. The logic is correct. The names are just terse, and the other files being touched in this pass are mostly readability and line-wrapping cleanups.

I'll rename the two positions to `first` and `last` and leave everything else alone: the npos guard, the length arithmetic, and the loop's break and advance on `comma`. Empty and all-blank pieces must still be skipped, and a single non-blank character still yields length one. `first` and `last` don't clash with anything else in this loop, but I still need to check that no outer variable has either name. Since behaviour doesn't change, no new test is needed. The existing fuzz corpus and tests should pass unchanged.